Normalizing a WAV file opens it by name more than once: once to read the header, again later to copy the samples, and other stages such as peak scanning and sample-rate conversion do the same. If the file is replaced or rewritten between the measurement and the copy, the gain computed from the old peak is applied to different samples. Those samples can then clip, and nothing reports it. Normalization should work on the same open file that was measured and produce no output if that file changed meanwhile. The existing path-based calls must keep their current behaviour and messages.

Today NormalizeFile and NormalizeFileWithGain call ProbeSource, which runs ProbeWaveFile on the path. NormalizeProbedFile then opens a fresh FileSource on that same path and uses the path-based IsSameEntry to make sure the output name is not the source. Every step resolves the name again. The peak that FullScaleGain turns into a gain came from an earlier scan, which also opened the file by name. So the gain can belong to one file while the bytes being scaled come from another, or from the same file after it was overwritten. The gain is only valid for the samples it was measured on.

The fix is to make normalization take an already-open source: a WaveSource that carries its probed Info(), a Path(), an Identity() with device and inode, ReaderAt() for descriptor-based reads, and Unchanged(). I'll add a NormalizeSource that takes that object and returns a Result<uint64_t> holding either the written length or a Failure with a problem and a path. This lets the batch job open a file once and pass the same source through peak scan, conversion and normalization.

The other stages are being converted the same way, and ScanPeak already gets a WaveSource overload. I'm not keeping the path-reopening helper as the core, because it is exactly what lets the file change underneath. FullScaleGain leaves the anonymous namespace so callers holding a SamplePeak can compute the gain themselves.

The output check also has to change. IsSameEntry compares names. With an open source, the right question is whether the output name currently points at the inode I hold, so I'll lstat the output and compare st_dev and st_ino with Identity(). Using lstat rather than stat keeps the existing rule: a symbolic link at the output is replaced, not followed.

After NormalizeDataWithGain returns, a read failure still discards the output and reports CannotRead. A successful copy followed by a failed Unchanged() check must also discard the output and report CannotRead, since the new samples could exceed full scale with this gain. A non-zero, non-read result stays WriteFailed, and so does a failed Close(). I'll take WrittenBytes() before closing, and StageFinished fires only on success, as it does now. Inside NormalizeSource, a missing reader, an unsupported sample format, or a negative or NaN gain fail as CannotRead on the source.

The path forms become a thin NormalizePath wrapper around WaveSource::OpenProbed with Locking::None. I want their behaviour to stay as it is. A probe failure reports CannotRead only when the error detail is kProbeCannotRead, and fails silently otherwise. A peak whose format differs from the file's fails silently, and so does a bad gain. An unsupported format reports WriteFailed for the output, because the old copy path failed that way, so I check it before calling NormalizeSource. The header needs declarations for NormalizeSource and FullScaleGain. BarPosition is removed here and in the peak scan, so it probably needs a single shared definition that both still use.

Tests should pin down several cases. A source rewritten between opening and copying leaves no output file and reports CannotRead on the source. An output name that is a hard link to the source gives CannotCreate and leaves the source intact. A symbolic link at the output name is replaced rather than written through. The path-based functions keep their messages for an unreadable header, a format mismatch, and an unsupported format. writtenBytes matches the final file length on success and is left untouched on failure.